After the user accepts an update offer and the installer starts, the update checker keeps going. Another automatic or manual check, or the tail of a manual check's question flow, can show the update dialog again while the program is shutting down. Once the installer is launched, nothing further should be offered or asked.

Today `CUpdateCheck` guards re-entry only with `busy_`, which `BusyScope` releases when a call returns. When `offer()` runs the dialog and the user accepts, it calls `hooks_.closeProgram()` and returns true. That call probably does not exit right away, so the object is back to idle. A timer-driven `automaticCheck()`, a click that reaches `manualCheck()`, or a `questionFlow()` whose answer is followed by another `latest_ > currentVersion()` test can all reach `offer()` again. `busy_` fits "in progress", not "finished for good", so I add a separate `closing_` member next to it.

I set it on the Accepted branch before invoking `closeProgram`, so anything that code re-enters already sees the flag. `offer()` returns true early when it is set, since the installer is already running. Both entry points also bail out early. `manualCheck` checks it again after `questionFlow()`, because that flow can run nested event loops during which an offer may be accepted. A test should pin down that after an accepted offer, later automatic and manual checks open no dialog and do not call `closeProgram` a second time.